The free-space check of the directory dialog is written out twice: once in the InstallRoad test for a local drive and once in the NetworkShare test for a share. The two copies have already drifted apart. The local-drive version ignores a failed free-space query and does not require enough free space for the 64 Mb tolerance to mean anything. Both places should hold the same full set of checks, kept in one place.

Today FreeSpaceIsJudgedAgainstTheNeededSize calls GetDiskFreeSpaceExA on the drive root and throws away its result. If the call fails, `free` stays zero and the EXPECT_NEAR fails with a confusing message. The test also never checks that the disk has more than 64 Mb free, so on a nearly full drive the tolerance cannot tell anything apart. The share test does both checks but builds the same assertions by hand. Besides the shared checks, the local test alone also checks that Label4's caption equals the size plus " Mb".

I will move the whole judgement into an inline helper in the shared installer header. It takes the form2 handle, a root path and the size string, and inspects the dialog once. It asserts that the free-space query succeeds and that the free space is above 64 Mb, streaming the root into the failure message. It then checks the figure within 64 Mb, the label colour, the window title and Label4's caption. Both tests call it. The share test also picks up the Label4 check, which it never had. Its own Inspect call stays in place for the DirectoryListBox1 and DriveComboBox1 assertions.

Because the helper uses ASSERT, it has to return void. Its fatal failures only leave the helper, so the loops in the callers still run both sizes.